Copying a table only carries over the records that its primary index reaches. A source table that has no indexes copies nothing, and a source whose primary index misses records loses those records without any warning. The copy should move every record the source's data file actually holds, keep record numbers and gaps as they are, and report it when the source's own bookkeeping looks damaged.

Today `findLive` sizes `live_` to the source's `last()` plus one and marks a slot live only when the primary index (`index(0)`) returns it while walking from `kFirst` through `realNext`. If there is no index, nothing gets marked. If the index is stale or incomplete, records quietly drop out of the copy. The real authority on which slots hold data is the file itself: a slot is free only when it sits on one of the free lists. So I want to read the free lists and not the index. `verifyFree` on the `SvTabRep` can fill a `BoolArray` with the free slots. It returns a nonzero record number when it finds a damaged list, and in that case I issue a warning naming the table and that record. Then every slot from 1 through `last` that is not free becomes live, and slot 0 stays unused. This way no longer needs the client or any index lock, so the `Client` parameter goes unnamed. I still need to check that `verifyFree` is safe to call under whatever lock the copy job already holds. I also need the BoolArray and Message headers.

The test removes the source's primary index, runs the copy, and restores the index afterward. It expects the job to finish with a final answer of 0. It then checks that the target's primary index counts all 36 records and passes `verify`, which shows that records and gaps arrive intact without the source index.